The appointment search only ignores case today. Typing "coupe" does not find an entry that reads "COUPÉ", and "gerard" does not find "Gérard". In a salon people type fast and often leave accents out, and the stored texts mix capitals and accented letters, so entries get missed. The search should ignore accents as well as case, in both the stored text and what is typed. É, è, Ç, Ÿ and Ñ should match their plain letters. Œ and ß should stay as they are, so "oeuvre" still does not find "Œuvre".

Right now the byte rule of the search mirrors a text rule. A field matches when QString::toLower of its Windows-1252 characters, with NUL read as a blank, contains the search text. The record bytes go through a lower-case table in the texte module (minuscule, table_minuscules, octet_minuscule), and that table is built from toLower itself. The fast comparer in the motif code then checks several bytes at once against two byte values per search character, the lower and the upper form. So "coupé" finds "COUPÉ", but "coupe" never does, because é and e are different bytes and different characters.

What I want is a fold: lower-case plus accents stripped, applied the same way to the stored characters and to the typed text. The lower-case table does not extend to this, because the problem is no longer two bytes per character. The folded "e" stands for e, E and every accented e, upper and lower. So I am replacing the lower-case table with a fold module. It gives a fold of a QString, a 256-entry byte table, and a reverse lookup from a folded character to its byte. The old texte functions can then go. I want the fold to match how a salon writes names. Ÿ folds to y and Ñ to n. Œ folds only to œ and not to "oe", and ß stays ß, because both would change length, and the byte rule needs one character in, one character out.

In the motif comparer, equality with two values becomes a range test. I set bit 5 on the byte, then ask whether it lies within one of two ranges given by a start and a length. In Windows-1252 the accented forms of a letter probably sit close together, and the upper forms sit 0x20 below the lower ones. So one or two short ranges after the OR cover a folded letter. I have to check carefully that no range takes in a byte that folds to something else. The generic vector path and the AVX-512 path both change. Any other vector widths the comparer has need the same look.

For edge cases, NUL must still read as a blank and never be the fold of anything. So the reverse lookup returns -1 for NUL. It returns -1 for a character outside the code page too, such as ω, which means a typed character that no byte folds to simply cannot match. Blanks and NUL keep their own handling in the comparer. Every one of the 256 bytes must fold to exactly one character, and that character must be the character of the byte in the table.

In the test file, the reference rule regle_texte becomes the fold of the decoded field containing the fold of the search text. The 256-byte test checks that the fold has size 1, that it equals the decoded table byte, and that the reverse lookup gives that byte back. It also pins one sample string, "ÉCULLY Gérard ÇA Ÿ Œuvre Straße Ñ" folding to "ecully gerard ca y œuvre straße n", plus the two -1 cases.

Among the matching rows, "e sans accent" flips to true, and new rows cover "aeiou", "d'yves", meches/GERARD/ecu against a mixed-case accented text, accented searches against plain stored text, and "oeuvre" staying false. The whole-search test gains "coupe" and "É" as inputs, and its expected list is computed with the same fold on both sides.